The band-of-texts test in TestReportText builds its texts by hand. It fills each ReportText field one by one and keeps them in a loose list, which is not how report code actually assembles a band. The test should build the same texts through ReportBand's own way of adding a text. That keeps the test close to real usage, and it should still check that drawing the band matches the per-text layout.

Right now bandOfTexts keeps a QList<ReportText> and fills it from an add lambda. The lambda default-constructs a ReportText, sets text, box and pointSize by hand, then bold, colour, alignment and shrinkToFit, and appends the copy. Both loops, the one that builds the expected image and the one that drives ReportTextPainter, walk that list. I want the texts to come from a ReportBand instead. Its addText takes a name, the text, box, size and alignment, and returns a reference, so the lambda only has to set the styling fields that addText doesn't take. I pass a fixed name, "text", for every entry. I still need to check that addText doesn't reject or merge duplicate names, because several texts share that one name here.

The loops then iterate band.texts. I wrap it in std::as_const so the range-for over a Qt container doesn't detach. This depends on band.texts being a public member that holds ReportText values, which I should confirm. The returned reference is only used inside the lambda before the next append, so a container reallocating later won't leave it dangling. The expected-versus-drawn comparison stays as it is. The test still pins down that painting the band's texts side by side equals darkening together each text's own layout at the same origin.